SHA-256 hashing always runs the portable round code, even on processors that have dedicated SHA-256 instructions. This makes plain hashing, and the HMAC step that key derivation repeats many times, much slower than it needs to be on modern hardware. When the processor reports those instructions, hashing should use them. Otherwise it should fall back to the existing code. Results must stay bit-for-bit identical either way, and the choice must also hold when something hashes during program start-up. The processor rating should report whether the SHA-256 instructions are present.

Today every path ends up in CompressWords. Sha256Compress loads sixteen big-endian words from a block and calls it. Sha256Update feeds whole blocks one at a time through Sha256Compress. HmacBlock32 builds its padded words directly in host order and calls CompressWords twice, once for the inner state and once for the outer. Nothing here looks at what the processor can do, so machines with SHA-256 instructions gain nothing from them. The AES code already has a hardware form chosen from the processor rating, so the same pattern fits here.

First, the rating gets a sha flag. It is set only when the SHA extension bit and the SSE4.1 bit are both present, because the instruction path needs the byte shuffles. HasShaInstructions exposes it. In this file I cache the answer in UseInstructions as a function-local static rather than a namespace-scope constant. Another translation unit might hash during its own static initialisation, and a file-scope flag in this file might not be initialised yet at that point. The function-local static is initialised on first use, whatever the order.

There are two entry shapes, so I want two instruction forms. Bulk data arrives as bytes and can span many blocks. I change the dispatch to take a block count, so that Sha256Update hands all its whole blocks over in one call instead of looping per block. This lets the instruction form keep state in registers across blocks. Update then advances in and size by blocks times the block size and skips the call when there are no whole blocks. HMAC already holds host-order words, so it needs a word-taking instruction form. Forcing it back through bytes would mean a pointless byte-swap round trip. CompressWordsFast makes that choice for HmacBlock32. The plain fallback becomes Sha256CompressBlocksPlain, which loops over blocks itself. Sha256Compress stays as a one-block wrapper over the dispatcher, so existing callers, including the partial-buffer flush in Update, keep working. Both the plain and instruction forms are declared in an internal header so a test can reach them directly.

The instruction implementations themselves live in another translation unit. That unit probably needs its own target flags so the intrinsics compile without raising the baseline for the rest of the program. I still need to check how the build handles that. On processors without the flag, behaviour must stay exactly the plain path.

The existing known-answer and split-update tests already cover the public result. The new test should compare the two forms head to head, skipping when the processor lacks the instructions. It should start from random chaining states rather than the standard initial values and run five blocks, so that carrying state across blocks inside one call is exercised. It should also check that the word form, given a block converted to host order, matches one plain block. That pins down the byte-order contract HMAC relies on.